The Binder class template names its data members with a trailing underscore (library_, resolved_). Other code in the project probably uses an m_ prefix for members. The members should follow that convention so the class reads like the surrounding code. The binder's behaviour and its public interface must stay exactly as they are.

Binder holds a winapi::LazyLibrary in library_ and a std::array of atomic void pointers in resolved_, one slot per entry point. The constructor builds library_ from the file name and anchor. The lookup template loads the cached address from resolved_[index] with acquire ordering. On a null result it calls library_.Resolve(kEntry.name) and stores the answer with release ordering. The only issue is naming: the trailing-underscore style probably differs from the m_ prefix used elsewhere in the project.

I will rename the two members to m_library and m_resolved and update every use: the constructor's initializer, the load, the Resolve call, and the store. The memory orders, the static_assert on the index, the value-initialized array and the deleted copy operations all stay the same. The members are private, so callers should not be affected. I should still search for any friend or derived code that touches library_ or resolved_ by name. Because nothing observable changes, building the project and running the existing binder tests is enough to confirm the rename.